Hanging up a dial-up connection freezes the dialog. After a hang-up the code waits for the connection to go away, polling up to about three seconds. During that wait the window gets no messages, so it looks hung and does not repaint. HangUpAll waits this long for each connection in turn, so several stubborn connections can hold the program for many seconds. The window should keep being served while a hang-up finishes. The total wait across all connections should stay bounded. A Cancel pressed during the wait must not cause a second hang-up of the same connection.

At present WaitForDisconnect polls rasGetConnectStatus_ up to kDisconnectPolls times, 30 of them. It sleeps 100 ms between polls with std::this_thread::sleep_for and stops early once the library answers ERROR_INVALID_HANDLE. The sleep blocks the UI thread, so nothing is painted or handled. HangUp calls it for the connection it owns and only afterwards clears connection_. HangUpAll calls it once per enumerated connection, each time with a fresh budget of 30 polls. The worst case therefore grows with the number of connections.

I will replace the sleep with ui::PumpMessagesFor(kDisconnectPauseMs), so messages are handled during each pause. WaitForDisconnect will take the number of polls as a parameter, defaulting to kDisconnectPolls, which moves into the class so it can be the default. It will return the polls left over. HangUpAll then passes one shared budget from connection to connection, so the whole batch waits about three seconds at most, not three seconds each. I keep the loop of fixed polls rather than a clock deadline, because the poll count already states the bound and the simulator's hangup-polls setting drives it directly. When the handle goes invalid the function returns polls − 1, charging the poll it just used.

Pumping messages lets the user reach OnCancel and its HangUp during the wait, so HangUp could run again from inside itself. To prevent that, HangUp copies connection_ into a local, sets connection_ to 0 first, and then hangs up and waits on the copy. A Cancel that arrives meanwhile finds no handle of its own. The dialog code needs matching guards. OnCancel must ignore a second Cancel, and FailDial must return quietly if the user cancelled while its hang-up was pumping, since the dialog has then ended. The std::thread and std::chrono includes are no longer needed, and the framework header is.

Tests should cover three cases. First, HangUpAll over several connections that never go, using the simulator's hangup-polls, should spend no more than the shared budget of polls. Second, a connection that goes quickly should return the remaining polls for the next one. Third, cancelling during a hang-up should give exactly one hang-up and no error message box.